The first frame of the script screen that draws message text stalls while the message window's font face is opened on the game's thread. That shows as a hitch when a line of narration or dialogue first appears. The face should already be open by the time that text is first drawn.

The script screen's read-ahead has two entry points. LoadScriptScreenImagesAhead loads any of kScriptScreenIds that have no image handle yet, a few per call. ReadScriptScreenAhead hands pictures 30, 31, 36 and 37 to DecodeImageAhead before the first line's slide plays. Neither one touches the font. A font on the default face is opened at its first draw, so the message window's face is still opened inside the frame that first draws text. The kit now offers PrepareFontToHandle, which opens a handle on a helper thread after the face look-ahead. I can ask it for FontSet.messageFont from both entry points, which matches what the table and rule viewer do with their own fonts.

Both paths can run on the same screen, and LoadScriptScreenImagesAhead runs per step. Calling it more than once should be harmless, because a repeat returns 0 when the font is open or already asked for. I ignore the result, since -1 for no font or no helper just leaves the draw to open the face as before. If the helper is still busy, the draw waits for it. A test should check that GetGameThreadFaceOpenCount does not rise when the script screen first draws message text.